Scanning the Internet Explorer cache for Flash files is slower than it needs to be. Each cache subfolder can hold many files, and the scan lists every one of them, picking out the .swf files by a wildcard name filter. That per-name matching costs noticeable time on large caches, and a user waiting for the scan feels it. The scan should return the same files in the same name order, with dot-files still skipped, the .swf ending still matched regardless of letter case, and cancellation still honoured, but it should spend less time deciding which names to keep.

Right now sortedNames takes a list of wildcard patterns and hands them to QDirIterator together with the filters and NoDotAndDotDot. It collects fileName() for every entry the iterator yields, checks the cancel flag on each step, and sorts the result with nameLess. scanCache builds a single pattern, "*.swf", with a comment saying it is matched ignoring letter case, and uses it when it lists files in each content subfolder. findContentFolder and the subfolder listing pass an empty pattern list, meaning no name filtering at all.

The cost lies in the wildcard filter. For each name, QDir's name filtering has to run a general wildcard match (probably through a regular expression), while all we need is "does the name end in .swf". So I want sortedNames to take a QLatin1String suffix and, after it.next(), keep only names where endsWith(suffix, Qt::CaseInsensitive) holds. The iterator is then built with filters alone. An empty QLatin1String is a suffix of every string, so the two directory-listing callers pass QLatin1String() and keep their present behaviour of taking all entries. That is cleaner than making the suffix optional in some other way. Keeping a list of patterns and matching them by hand would bring back the general machinery for a single case, and nothing in the file uses more than one pattern.

Edge cases: a name that is exactly ".swf" is a dot-file and is still left out because QDir::Hidden is not requested, just as before. Mixed case such as "A.SWF" still matches. The cancel check stays at the top of the loop, so a cancelled scan still returns an empty list. One subtle point is that the type filters are now applied to every entry, not just to names matching the pattern. The header comment says types come from the listing itself, so this should stay cheap, but it is worth a look. The comment above sortedNames needs rewording to describe the suffix, and the pattern comment in scanCache goes away.

A test should show that a folder with foo.swf, BAR.SWF, baz.swf.txt, .hidden.swf and a subfolder named x.swf lists only BAR.SWF and foo.swf, in nameLess order. It should also show that directory listings with an empty suffix return every non-hidden folder, and that setting cancel yields an empty result.